The benchmark's page fixture points the process-wide preference and translation stores at its own members and never puts them back, so once it is gone those stores point at destroyed objects. It should install fresh stores only while it lives, then restore the earlier ones.

Today `Page` holds two `Preferences` members and, in its constructor, sets `prefsStore` and `translationStore` to their addresses. Nothing resets them, so after the fixture is destroyed both globals dangle, and whatever they pointed to before is lost. The test support now has a fixture that swaps in fresh stores and restores the previous ones when it ends. I will use it here with only the preference and translation stores, leaving `hotkeyStore` alone as before, rather than adding a hand-written destructor that nulls the pointers. That would still not restore the earlier values.

The fixture has to be declared first among the members, so it outlives `dir`, the frame and the page that read the stores. Any other use of `prefs` or `translations` in the file probably needs to switch to `stores.prefs()` and `stores.translations()`, and that still needs a look. A check should pin down that after `Page` is gone, both globals show exactly what they showed before it was built.